When many cards show the same picture, each copy is decoded and held in memory separately, both when a design is loaded and when pictures are read from disk for records. Identical picture data should be decoded once and shared, so that designs with many repeated pictures use less memory.

At present RecordPictures::Read moves each decoded image straight into its cache entry. ListOfMetaFiles builds its own image through PictureOf, and CDrawMetaFile::TakeImage wraps the image in a fresh shared_ptr. So two records that point at identical bytes each end up with their own decoded CImage. The cache in Read works per path, so the same picture stored under different paths is still decoded again. I want a single place that hands back an existing shared image when the bytes match. I will put it in a new shared_pictures header and call it from all three sites rather than adding another per-site cache.

In ListOfMetaFiles, the stored bytes should also come from the shared image, so that identical data sits in one buffer. That has to hold in the constructor and in ReadBody. When decoding fails, the image stays null and the original bytes stay as they were. A test should load two lists with the same bytes, plus a record picture with the same bytes, and check that they get the same image pointer. It should also check that an undecodable picture keeps its original bytes.